Phrasings like "turn these into a table please", "convert this to a table" or "tabulate these" are not recognised as the table recipe. Today only requests that mention both a table and the list words are. Conversion wording should also plan a table step, because users naturally phrase it this way.

Right now recipe_asked_for returns "table" only when the words include something from kTable ("table", "tables") and also something from kListWords such as "bullet", "list" or "points". "convert this to a table" names no list, so it misses the rule, and "tabulate these" does not even count as a table word. I plan to add "tabulate" to kTable and to accept a conversion verb ("turn", "convert", "transform", "tabulate") in place of a list word. "tabulate" then satisfies both conditions alone. I am not loosening the rule to any mention of "table", because "add a table" or "insert a table" asks for an empty table, not a conversion of the list above. That is the line the rule has to keep.

The tests should pin the three new phrasings to PlannedStep::Table. The existing "outside their rule" cases should still hold. It is probably worth checking whether a plain "add a table" case exists that still falls through to the ordinary operations.